When saving the link monitor's CSV fails only as buffered data is flushed to disk, for example on a full disk, the error the user sees should name the real system reason. No partial file should be left at the target path.

Today `saveTo` writes the text into a `QSaveFile` and then calls `commit()` directly, reading `writeErrorReason(file)` only after a short write or after `commit()` fails. Buffered bytes that don't fit are written inside `commit()`, which also closes and cleans up. By the time I ask for the reason, the device state and `errno` have probably moved on, so the message is likely generic. My fix is a shared helper next to `writeErrorReason`. It calls `flush()` itself and captures the reason while it is fresh. Then it calls `cancelWriting()` followed by `commit()`, which discards the temporary file and leaves the target untouched. If `flush()` succeeds, it falls back to a normal `commit()` check. A helper is better than inlining this in `saveTo` because any other `QSaveFile` caller can share it.

The short-write path in `saveTo` still reports straight away. Only the commit step moves into the helper. The TextOut test should check that the error names the system's reason and that no file exists at the path afterwards. One unrelated test row for `tst_TrendCsv` also needs its data wrapped as a `QByteArray`.